The comment above setUpPages explains only vaguely why a sheet that fits on one page gets no repeated header row ("the spreadsheet application takes time"). It should name LibreOffice and say what actually makes each title row costly, so nobody adds title rows back to single-page sheets.

setUpPages fits every column on one A4 page wide, lets the rows run over as many pages as they need, and puts a footer naming the sheet and the page position. The comment says the header row repeats on every page, then adds as an afterthought that a one-page sheet gets no title row because the application spends time on each sheet's title row times the number of sheets. That is right but vague. The cause is that when LibreOffice opens the file it sets the print titles before it applies the sheets' own page styles. For each title it lays out the page breaks of every sheet in the book, over all their rows the first time. So the cost grows with titles times sheets times rows.

I am only rewording the comment, not touching the code. It should say up front that the header row repeats only on sheets that take several pages, and then give the LibreOffice mechanism as the reason. The condition that skips title rows for one-page sheets probably lives further down in the function. I should read it to make sure the comment matches it. No test is needed for a comment-only change.